The spreadsheet reader still has to prove it holds up against hostile workbook XML. A shared-strings or worksheet part can declare and expand entities, or use an entity it never declared. It can carry a huge number of attributes on one cell, nest millions of elements, or pile up millions of strings or tens of megabytes of text. Each should be refused quickly with a clear message, not take minutes or gigabytes. Texts that themselves contain sequences like "_x000D_" must come back exactly as written. Workbooks written by openpyxl, and re-saved by LibreOffice as xlsx and xls, must read cell for cell.

Today the test suite covers hostile input only at the edges: a zip bomb, CSV files with too many line breaks or commas, and dates such as 1e300. Nothing feeds the xlsx reader a well-zipped package whose XML itself is the problem. The comment I want over the new rows says these are shapes of part that once cost minutes or gigabytes. The reader is moving from QXmlStreamReader to its own XmlScanner, and that move needs tests that pin each shape to a refusal. The expected messages are "文件中含有文档类型或实体声明" for entities, "文件中的元素属性过多" for attributes and "文件中的元素嵌套过深" for nesting. The cases that are simply too big get the existing tooMuch message.

To build these packages without the test itself needing gigabytes, I am adding a helper, repeatingPart. It writes the usual two-sheet package through minizip and replaces one named part with a head, a piece repeated count times, and a tail. It fills a buffer with about one megabyte's worth of the piece and writes that buffer again and again, trimming the last write. Deflate at Z_BEST_SPEED keeps the archive small however far it inflates, and zip64 is turned on for the entry. Each single write stays near a megabyte, so the unsigned casts on the sizes stay in range. Taking the piece as a parameter, rather than writing a separate builder per attack as zipBomb does, lets seven rows share one function.

Two entity rows matter. One declares a 4000-character entity and uses it 100,000 times. The other uses "&a;" once with no declaration at all. Both must give the entity message, so the reader may not quietly accept undeclared references. The other shapes are 100,000 attributes on one cell, ten million unclosed "<a>" elements, 25 million empty "<si/>" items, one 50-megabyte text, and 50,000 shared strings of 1000 characters each. Together they pin the limits on attributes, depth, string count, single text length and total string volume.

Round-tripping needs its own test. The format writes characters that XML cannot hold as "_xHHHH_", so a literal "_x000D_" in a cell would read back as a carriage return. The writer is to escape the leading underscore as "_x005F_" only where "x", four hex digits and "_" follow. textsRoundTrip checks the literal sequence, an already escaped underscore, real control characters (CR, LF, tab, 0x01), and near misses: "_x41_", "_x00G1_", "_x0041" and "x0041_". The near misses must pass through untouched. I still need to look at whether unescapeText turns "_x005F_" back into a single underscore.

workbooksOfOtherPrograms writes rows through test::openpyxlWrite, a new helper with a number and date notation. It expects numbers as "95" and "87.5", the date as "1980-01-31", and a sixteen-digit card number and "0012" kept as texts. It also expects an empty cell, ampersands and angle brackets, and a two-line text. Then LibreOffice re-saves the file as xlsx and as xls through test::libreOfficeSaved, and each result must read to the same rows. Either program missing means QSKIP rather than failure, so machines without them still pass.

Beyond the helpers, the new test slots have to be declared in the class. The writer's escaping lives with XlsxWriter::save, and the reader's hostile-input limits and messages belong to the scanner, so the test's expected strings must match whatever that side throws.